In-place rename in a directory window is hard to use and can do damage. The editor has no frame, is exactly as wide as the old label so longer names are cut off, and does not take the keyboard when it opens. Del, Enter and Esc can go through the window's accelerators, so Del may delete the marked files instead of a character. Apostrophes are refused, and Enter beeps. Renaming a folder leaves other open windows on it, or below it, showing the old path. Rename should look and behave like a normal edit box and keep those windows current.

Today StartInPlaceRename creates a plain "edit" child with WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL at exactly entry.textRect. It has no border, so it looks like the label it covers. It never gets focus, and no text is selected. ALPHAEDITPROC filters WM_CHAR through ClassifyTypedCharacter. Its WM_COMMAND case relies on accelerators reaching the editor and forwards only IDM_COMMITRENAME and IDM_ESCAPE to the parent. The catch is that accelerators are translated before the editor sees a key. Del therefore becomes the window's delete command and acts on the marked entry, and the first click that starts a rename also marks that entry. Enter leaves a character 13, which the classifier refuses with a beep, and '\'' is explicitly refused even though it is a valid filename character.

I will give the editor WS_BORDER and then size it to its text. I measure `text` in the editor's own font with a window DC and a Selection guard, then add the EM_GETMARGINS margins, the frame that GetWindowRect and GetClientRect disagree on, and a small allowance for the caret and for the border a plain WS_BORDER edit draws inside its client area. The result is never smaller than the label's rect. It is clipped at the directory window's client right edge, where ES_AUTOHSCROLL scrolls the text. Keeping the left and top at the label means the existing expectations on position still hold, while right and bottom may only grow.

For the keys, I will call SetFocus on the editor and select the whole name with EM_SETSEL, so typing replaces it. The selection is only set if hRenameEdit is still this editor, since focus changes can trigger code that ends the rename. Handling this inside the edit procedure cannot stop the accelerator table, which runs in the message loop. So I am adding RenameEditorTakesKey(const MSG&), true for WM_KEYDOWN and WM_KEYUP aimed at the live editor. The message loop has to check it before TranslateAccelerator, and that call site still needs wiring and a look. The edit procedure then handles WM_KEYDOWN itself: VK_RETURN and VK_ESCAPE post the commit or escape command to the parent, and everything else, Del included, goes to the old procedure. WM_COMMAND stays for Alt accelerators. The classifier drops the apostrophe refusal and quietly ignores 10, 13 and 27, the characters Enter and Esc leave behind.

In CommitInPlaceRename I copy szClickedPath into a local before renaming. Retitling windows triggers rescans and could start another rename that overwrites the global. If DosRename succeeds and the target is a directory, which I check with DosGetFileAttr for DOS_A_SUBDIR, I call FollowRenamedDirectory(from, target) after the own window refreshes. That function lives elsewhere and uses MovedDirectory for a prefix match on whole path components, so "C:\older" does not count as inside "C:\old". It has to skip windows closed by an earlier rescan. A failed rename, or the ".." entry, still beeps and moves nothing.

Edge cases: the font handle may be null before WM_SETFONT is handled, so FitEditor runs after it. If the label starts past the client's right edge, the width falls back to the label's width. A failed GetDC simply leaves the original size.

Tests should pin down several things. The editor's right and bottom are at least the text rect's, and a frame pixel on the border matches COLOR_WINDOWFRAME. After start, focus is on the editor and the selection spans the whole name. Delivering Del and Enter through RenameEditorTakesKey edits and commits without deleting the marked file or asking any file-operation question. In the character table, '\'' is now taken, and 13 and 27 leave the text unchanged without a beep. Renaming a folder retitles a window open below it.